The C++ sources of the extension are not formatted consistently. Some lines run past the line width the rest of the code keeps to, and others are wrapped early where the arguments would fit on fewer lines. The same kinds of statement are laid out differently from one file to the next: PyErr_Format calls, argument lists, aggregate initialisers and one-line switch cases.

All the C++ sources should be brought to the project's one formatter style, with no change in behaviour. After that, reviews show only real edits, and an automatic format check can pass on a clean tree.

In this file, read_image and read_mask report errors through PyErr_Format. Some of those calls put the format string on the same line as the exception type and overflow the width. One call in read_mask splits its trailing arguments over two lines when they would fit on one. The ImageView aggregate in read_image is packed onto two uneven lines, and the PyArg_ParseTupleAndKeywords call in find_palette wraps before the line is full. None of this is wrong, but it is not what the formatter produces. The other C++ files have the same mix: long PyArray_DATA casts and memcpy calls, switch cases on one line, and parameter lists broken in odd places.

The cause is simply that the formatter has not been run over the tree. I want no hand-tuning here. I will run the formatter across every C++ source and accept its output as it comes, so that a later format check is stable. Fixing only the lines that look worst would leave the tree still failing that check, so I am not doing that.

One result needs a careful look. The formatter does not know that Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS are statement-like macros, so it joins each one to the statement next to it. In find_palette it becomes "Py_BEGIN_ALLOW_THREADS try {", and the closing macro sits on the same line as the Failure::Memory check. The same thing happens in the convert and chain functions of another file. Both macros expand to a brace plus a call, so token order is unchanged and the code means exactly what it did. It reads worse, though. Registering these macros with the formatter would keep them on their own lines, and that is a possible follow-up. For now I keep the formatter's output as it is, so the check and the tree agree.

Other points to confirm. String literals must not be split: the uint8 format messages and the "mask must be %zd x %zd" message have to keep their exact text, because the Python side or its tests may match on it. The formatter moves the uint8 literals to the next line but does not break any of them. The ImageView initialiser keeps the same seven values in the same order, only one per line. The switch in chain_avx2 still returns from each case. The line that checks failure against Failure::Other, and the lines after it, are untouched.

Nothing else needs changing by hand, since every edit is whitespace or line breaks. Still, each touched file has to be rebuilt. That includes the AVX2 source, where _mm256_loadu_si256 and the xz_of_f subtraction are rewrapped, to be sure nothing was glued together in a way the compiler rejects.

For testing, there is no new behaviour to pin down. The existing Python tests should pass unchanged, and the exception messages should come out word for word as before. The useful guard is a check that running the formatter over the tree again produces no changes. That keeps the sources from drifting back to mixed layouts. If that check is wired into the build or CI, it will also catch the thread-macro lines, should someone later hand-edit them back onto their own lines without configuring the formatter.